When the test that presses keys at home and waits for a route push fails, its message names the route and the program's state and log, but gives no pointer to a screen capture. A failure should name the kept screenshot file, so someone can see what was on screen.

Right now the assertion after `press(keys)` checks `waitForPush(route, before)`. On failure it prints the route, "after the keys", whether `program.process()` is still `QProcess::Running`, and the program's log. That is useful, but when a key press lands on the wrong widget the log rarely says so; a picture of the screen does. The testing helpers already offer `screenShot`, `settledScreen` and `keep`. There is also a `shown` helper, which I plan to import with a using-declaration. It probably turns a name into the kept screenshot's file name. I'm not sure whether it also saves the capture, so I still need to check that a screen is really kept under that name at this point.

I put the name "keys_at_home" into the message text as "failed_" followed by what `shown` returns. That way the message and the file on disk match. A test should make this assertion fail on purpose and confirm that the printed name points at a file that exists.